When a user picks Print Current Graph in a graph window, pressing Help in its Print to File dialog or in one of its messages, such as the no-printer warning, should open the help page for Print Current. A help request there should land on that command's own page, not somewhere unrelated.

Today mnuPrintCurrent_Click checks hasPrinter with a "Printing Unavailable" message and then goes on to print. The Print to File save dialog that ProgramPrinter::begin opens through Prompt::file has no page of its own. So nothing ties these prompts to the Print Current help topic. frmMain::runCommand is gaining a Prompt::HelpScope keyed on Commands::helpTopic(command). That covers commands started from the main window, but this handler lives on the graph window's menu and probably does not run through runCommand. I'd rather not attach a help topic to each prompt call separately. Instead I set a HelpScope for HelpTopic::PrintCurrent at the top of the handler, before the hasPrinter check, so every box it shows inherits it. That needs the HelpTopic header.

One point still needs a look: whether a nested scope, such as the one runCommand sets, is overridden by the inner one. A test should run Print Current with no printer and with printing to file. In both cases, Help in the message or dialog should resolve to HelpTopics::number(HelpTopic::PrintCurrent).